Two kinds of item still have no icon of their own. In the file list, a link is drawn with the same plain page as any ordinary file, so the user cannot tell at a glance which entries are shortcuts. In the folder tree, an SFTP site has no icon of its own, so it cannot be told apart from the plain and encrypted FTP sites. Links should show a page with a small shortcut arrow, and SFTP sites should show the FTP site with a key for SSH. Both must stay readable on a selected row.

The icon code draws every glyph with Draw and a painter lambda, using the shared colours kInk, kBlue and kAmber. File() draws the plain page, and FtpSite and EncryptedFtpSite build on FtpSiteShape, the second adding an amber padlock at the lower right. The list model returns m_folderIcon or m_fileIcon and never looks at the item's m_bLink. The tree's ImageIcon switch has a case for IMAGE_ENCRYPTED_FTP_SITE but none for IMAGE_SFTP_SITE, so an SFTP site probably falls through to whatever the default is.

For the link, I reuse File() and paint it first, then draw a small white square with an ink outline in the lower left. On top of it goes a blue diagonal arrow with two strokes for its head, the usual shortcut sign. The white backing keeps the arrow legible over the page. For SFTP, I follow the padlock pattern: draw FtpSiteShape, then a key. Its bow is an amber ellipse with an ink outline and an ink hole. Its blade and bit are drawn twice, first a wide ink stroke and then a narrower amber one inside it, so the key keeps an outline on a highlighted row. I draw rather than load bitmaps so the icons match the rest of the set.

The header needs both declarations. The model needs a m_linkIcon member, built in its constructor and chosen after the folder test. The tree needs the IMAGE_SFTP_SITE case. A test should check that a link row's decoration differs from a plain file's, and that folders still get the folder icon even if m_bLink is set.